The animation-deformer modifier sources no longer match the project's formatting rules. Some short setters sit on one line and others are spread over several. Some statements are wrapped earlier than they need to be, while a few calls run past the column limit. The same drift shows up in the other modifier sources, the tests and the benchmarks. I want this file, and the rest, to look exactly as the formatter produces it, with no change in behaviour. That way later changes show only real edits, and any formatting check runs clean.

The file holds the animated noise, animated wave, pulse scale and spin modifiers, along with their setters and their registration. Nothing in it is wrong at run time, but its layout is mixed. Setters like SetStrength, SetSpeed, SetAmplitude, SetPhaseDeg, SetDecay and SetAxis are written as single-line bodies. SetScale, SetWavelength and SetSpeedDegPerSecond next to them use the braced multi-line form. The local Make template inside the anonymous namespace is also a one-liner. Wrapping is just as uneven. The phase computation in TAnimatedWaveModifier::ApplyAtTime is split over two lines even though it fits on one. The pulse_scale RegisterModifier call sits on one line while its neighbours are wrapped.

I will bring the whole file into the formatter's current style instead of hand-picking lines, so the result can be reproduced by anyone who runs the tool. In that style every function body gets its own braces and lines, even one-statement setters. Long expressions break after the assignment sign, not inside the call. A braced list that cannot fit on one line puts one element per line. I could loosen the style so short functions stay on one line, which would touch fewer lines. I am not doing that, because the other modifier sources and the benchmark helpers such as BM_Mirror and BM_Subdivide are moving to the braced form too, and a single consistent rule is worth the one-time churn.

Concretely, each one-line setter becomes a braced body, and so does Make. The phase line in ApplyAtTime is joined into one line. The initializer list of KeyFloatLine and KeyIntLine entries goes from a two-per-row grid to one entry per line. The angle and matrix selection in TSpinModifier::ApplyAtTime breaks after the equals sign. The pulse_scale registration wraps like its neighbours. The comments above these statements stay as they are.

The main risk is any semantic slip while things move around, so I keep every token identical. I have to check several things in particular. The order of the parameter lines passed to Wave->LoadParams must stay the same, because the loader reads them in sequence with a running index. The defaults and bounds in each SetClamped call must be unchanged, for example 0.25f with 0 and 0.99f for the pulse amplitude. The fmod by 360.0 in spin must still be computed in double before the cast to float. Every registration still needs the same id, display name and category strings.

The same formatter pass has to go over the sibling sources as well, meaning the mirror, xform, slice, cap holes, relax and vertex weld code. It also has to cover the test file, where the structured-binding loop and the Case initializers need rewrapping, and the benchmark file, where the BM_ wrappers need braced bodies. If the build or CI runs a format check, it probably covers all of these, so leaving any of them out would keep it failing. That is worth confirming before I finish.

No new test is needed, because nothing observable changes. The existing ones already pin the behaviour. The AnimatedWaveModifier test compares the animated wave against a plain TWaveModifier with the phase advanced by time. The AnimatedDeformers ParameterLines test checks the exact saved strings and defaults, such as "Strength=0.1000000015" and "SpeedDegPerSecond=90". These should pass unmodified after the reformat, and running the formatter a second time should produce no further changes.